The virtual chip launcher's exit-code tests cover failures such as a missing program and an unknown chip, but nothing checks that asking for help or the version works. `--help` and `--version` should exit with 0 and print to standard output. The help must mention `--chip` and `--version`. The version must be a single line naming chipquill-virtual and a version number. Scripts and users piping this output depend on it.

Today `exitCodes` fetches the arguments and expected code, calls `launch(args)`, and compares only `exitCode`. The data table has rows for "no program" and "unknown chip", both expecting 2, but no rows for informational requests. A launcher can exit 0 for `--help` and still print its text to stderr, or print a malformed version line, and the test would not notice. So I want two new rows, "help" and "version", each expecting 0. In the test body I also want to keep the whole `Run` so I can inspect `r.out`.

I am adding the output checks inside the existing data-driven test, keyed on the exact argument list, rather than writing separate test functions. Each check is small, and the exit code is already asserted there. For `--version` I match the whole stdout against `^chipquill-virtual \d+\.\d+\S*\n$`. That pins the text to exactly one line with a trailing newline and allows a suffix after the minor version. For `--help` I only require that the text contains `--chip` and `--version`, so rewording the help does not break the test. Whether the launcher already handles both options and writes them to stdout still needs a look.